The bar window misbehaves in two ways. First, under Wine the bar can never stay in the always-on-top group, because its tool-tip control is created as an owned pop-up and Wine moves the owner below it. Second, asking a minimised bar to go back to the normal state leaves it maximised if it was maximised before being minimised. Both should work: the bar can stay on top, and the normal state means normal place and size.

Today the tool-tip control is created topmost with the bar's hwnd_ as its owner. Wine places a window that owns an always-on-top pop-up directly below that pop-up, outside the always-on-top group, so the bar can never join it. The fix is to create the tool-tip with no owner. The tool-tip still works because its tools name the bar as their window, so notifications reach the bar anyway. Keeping the owner and re-raising the bar after each z-order change would be fragile, so I prefer dropping the owner.

In setWindowState, Normal calls SW_RESTORE once when the window is iconic or zoomed. Windows restores a window that was minimised from maximised back to maximised, so one restore is not enough. The fix is a second check: if IsZoomed is still true after the first restore, restore again. A plain maximised window then takes one step and a minimised-from-maximised window takes two. The header comment for setWindowState needs to say this.

Tests should maximise, minimise, set Normal, and check that the window is neither zoomed nor iconic and has its normal box. Another test should make the bar topmost and check with isAbove that it stays above an ordinary window after that window is raised.